Nothing tests what happens when a byte changes on its way to the disk. The read-back check should catch that corruption before the temporary file replaces the one at the output path, and the old file must stay. This should hold for an uncompressed PPM, where the bad byte sits deep in the pixels, and for a compressed PNG, where it breaks the stream. A clean write of the same image must still succeed.

The fixture already has expectFailureKeepsOldFile. It runs render under a shell prefix, expects exit code 1 and exactly "zelvo: cannot write <out>: <reason>", checks that the old contents survive, and checks that no stray files are left. I can inject the fault through that prefix. A small preloaded library corrupts the byte at the offset given in ZELVO_CORRUPT_OFFSET, and its path reaches the test as CORRUPT_WRITES_PATH. A preload cannot be placed ahead of a sanitizer's runtime, so the test skips under ZELVO_SANITIZED_BUILD. One small fix in the helper: when the contents check fails on a large PPM, EXPECT_EQ would print the whole file. I'll use EXPECT_TRUE on the comparison and report only which path was replaced.

I pick offsets on purpose. A 300×200 PPM at offset 150000 puts the bad byte well into the pixels, in a band the first reader does not decode. That should trip "the pnm writer wrote other pixels than it was given". Offset 3 in the PNG breaks the signature, so the expected reason is "the image library wrote a file it cannot read back".

The clean run with offset 99999999 matters as much. It corrupts nothing, so any failure there is the verifier's own fault. Getting it to pass probably needs the fixes elsewhere. The band hash keeps bytes that are still pending across short pieces. Stream formats like PNM are read back with one worker, because their readers decode from the start. The alpha association is compared only when the output has alpha.